Exporting through an output plug-in is slower than it needs to be. Each frame the export loader renders is read back from the GPU in full and stored as a CPU image before the loader starts the next frame. After that the image is copied again into the plug-in's bitmap. The GPU and the loader thread therefore take turns instead of overlapping, and every frame is copied an extra time. Frames should be rendered ahead and read once, directly into the writer's bitmap, with no change to what the written file contains.

Today `OutputFile::VideoCache` holds `Media::ImageBuffer`s. The video loader asks `videoWorker` for a OneOff render. In the callback it calls `buffer.createImageBuffer(format, flag != 0)` and puts the result into the cache, then flushes the walk thread. Since the image is created synchronously, the loader waits for the GPU to finish each frame. `ExternalOutputFile::getVideo` then takes that image and copies it into the plug-in's bitmap, which is a second CPU copy. My plan is to make the cache hold `Media::FrameReadBack` objects instead. Each one records the read-back on the walk thread without waiting for it. The writer performs the actual read with `copyToBitmap` only when it takes the frame, so the loader can move on to the next frame while the GPU finishes the current one. The alternative would be to keep `ImageBuffer` and make its creation asynchronous, but that would alter every user of the image, and the cache only needs something to defer.

In the header, `VideoCache` changes its element type. A new `getVideoFrame` returns the read-back, and `renderDirect` also returns a read-back. `getVideo` stays for callers that want an `ImageBuffer`. I still need to check how `getVideo` builds its image and how `renderDirect` serves formats that differ from the one the cache holds. A construction failure still leaves the frame empty, and the writer treats a null frame as a failed export. For tests, the bytes written for a frame should match what the old image path produced in both alpha modes, a missing frame should still fail the export, and frames past the last one should clamp.